Two benchmark programs each carry their own copy of the same setup. Each turns on randomly interleaved repetitions the same way, and each has a console reporter that records per-benchmark medians, but the two copies store different things. Keeping the copies in step is error-prone. Both benchmarks should share one way to start with interleaving and one median-recording reporter, and their printed output should stay as it is.

Right now this file defines a local Median struct holding real and CPU milliseconds, plus a MedianReporter that keys medians by function name plus "/" plus args. Its main builds a new argv that puts --benchmark_enable_random_interleaving=true right after the program name, then calls benchmark::Initialize. The pick benchmark duplicates the argv trick, but its reporter keys by function name only and keeps just the real time as a double. I want to move both pieces into a shared header, median_reporter.h, in the lumaquill::bench namespace. Then each main only calls initialize_interleaved(argc, argv) and uses lumaquill::bench::MedianReporter. I'm choosing the richer form from this file, the struct with real_ms and cpu_ms, because this file's ratios need CPU time.

The catch is the key. The pick benchmark looks up "BM_DuePick" with no args, while this file looks up "BM_GetWords_Store/search:0". If the shared reporter always appends "/" and args, the bare lookup probably breaks. So it should append only when args is non-empty, or the pick call sites have to change. The pick printout also has to read .real_ms now. A test should run both binaries and check that the ratio lines still print. The interleave flag needs to be copied in with storage that outlives Initialize.